The jpegdec command-line tool can decode a whole picture, with or without scaling, or print stream info. It cannot do two things the decoder library is meant to support. It cannot extract the embedded JFIF/JFXX thumbnail. It cannot decode an abbreviated stream whose quantization and Huffman tables come in a separate tables-only stream. Users want `--thumbnail` (an error when no thumbnail exists) and `--tables TABLES.jpg ABBREVIATED.jpg`, both usable with `--buffer`. That would let the tool exercise these library paths end to end. The tool's tests should also cover `--scale`, which is currently untested from the command line.

Today the tool parses `--info`, `--buffer`, `--dct` and `--scale` and expects one or two file names. Thumbnail output is being added in the decoder's APP0 parsing. For a thumbnail operation, a JFIF or JFXX RGB/palette thumbnail is written straight into the caller's output buffer, and one that does not fit is refused. The CLI needs a mode that drives this and writes the result as PPM or BMP. For tables, the tool probably loads the tables-only stream first when it uses the library path. It also has a `joinTables` helper that splices the tables stream (minus its EOI) onto the abbreviated stream (minus its SOI), so the frame can be read as a complete stream.

For the tests I want a way to produce a tables stream and an abbreviated stream from an existing fixture rather than a new file. So a test helper, `splitTables`, walks the segments up to SOS. It sends every DQT and DHT to one stream framed by SOI/EOI and everything else to the other. Decoding the abbreviated file with `--tables` should then give exactly the pixels of decoding the full file. I check that both with and without `--buffer`, because the two paths differ.

For `--scale`, the reference comes from the library's own decode with scale 2. I pin the width at 31 and require identical pixels. For the thumbnail, the s420 fixture has none, so status 1 is expected. I then build a stream with SOI, an app0Jfif(2, 3) segment from JpegWriter, and the fixture after its SOI. That should produce a 2x3 PPM whose 18 bytes are app0Jfif's pixel values 0..17. Each run removes the output file first, so a stale PPM cannot hide a failure. I include <cstdio> for std::remove.